The sources are not all in one format. Include order, comment alignment and line wrapping vary from file to file, so a formatter run over the tree would rewrite much of it, and every such rewrite makes real changes harder to read in review. The whole project should be brought to the formatter's output once, so that running the formatter is a no-op from then on. The hand-laid tables of test cases in the unit tests should keep their one-row-per-case layout, because that layout is what makes them readable.

This test file holds two table-driven tests, OptionScan.FollowsItsRules and ScreenSize.FullScreenModeChoiceAndTheSixteenBitLimit. Each builds an array of anonymous structs laid out by hand. Every case sits on one wide row, and a few rows wrap on purpose so their expected output strings line up. Left to itself, the formatter would repack those initialisers and could either merge the deliberate wraps or break rows at arbitrary points. In other files it already joins wrapped case rows, as the start-up cases show. So the formatter is not wrong, but for these two arrays its layout is worse than the one people wrote.

I plan to fence each case table with clang-format off and on. In the first test the fence goes just before the cases struct and ends just after the closing brace of the array. In the second it also takes in the Answer enum and the fallback constant, since they sit directly above the table. I could have tuned the style options to keep such tables, but that would affect every initialiser in the project, so local fences are the smaller change. Everything outside the fences takes the formatter's output. The long nested conditional that picks the SDL_ListModes answer now breaks before its final nullptr. The sizes array for video_size_representable, which is not fenced, goes from two packed rows to one entry per line. The "SDL refuses these itself" comment stays attached to the {-5, -1} entry, which is the case it describes.

The same pass touches other files. Includes are re-sorted, so GL/gl.h now comes before SDL.h and physics/level.h moves below the content headers. Trailing comments are realigned into columns at least two spaces from the code, and single-line bodies are expanded. Where a formatted file relies on include order, that needs a look. Near the Xlib headers there is a comment saying they must come last, and the sort must keep them there.

No behaviour changes. The test for this work is that the code builds and the existing tests pass unchanged, every case and expected string included. The check I care about is that the formatter, run again over this file and the rest of the tree, leaves everything as it is, fenced tables included.